The zync flow block is only an arena placeholder today. It carries an identity and a dummy arbiter identity, and nothing can be configured or built from it. Users need to describe a zync block that contends on one or more arbiters, each with an optional condition and a channel, and optionally requires all of them to match. Inside the granted cycle the block should perform its assignments as a single node. It should take part in the common flow-block interface like the other block kinds, so it can be checked, summarized and turned into hardware.

Right now FlowBlockZync is a plain struct. It holds a FlowBlockIdent and a CcpIdent called arb_placeholder, plus the arena hooks. Its arena_default deliberately creates the placeholder arbiter identity before the block's own identity. There is no way to attach arbiters or build anything. The pipeline, wait, parallel and sequential blocks are all becoming final subclasses of FlowBlockRecord, with make/arena_default factories and overrides of the FlowBlock interface, so zync has to follow the same shape.

I'm replacing the placeholder with a vector of ZyncArbBind. Each bind holds an optional HcpIdent condition, the arbiter CcpIdent and a channel defaulting to 0. Beside it go a match_all flag and an optional built NodeWrap. Pip takes a single arb_i, but zync can contend on several arbiters, so a list fits better. A block with no arbiters is meaningless, so make stops with "ZyncSchematic::new: at least one arb bind required" when the list is empty. The arena_default path still needs a look: it must not trip that check, and the ordering of identity allocation probably changes now that no placeholder arbiter is drawn.

Assignment nodes go straight into the base through push_basic_node, because the whole block is one node. add_sub_flow_block is only declared; it probably refuses children, and the .cpp has to settle that. I also need to implement summarize_as_block, check_prefinalize and build_hw_component. Tests should cover the empty-bind error text, match_all, and that multiple nodes collapse into one built node.